The log-sum shard of the prox accuracy checker carries its own private high-precision reference. That includes a 256-bit wrapper, its own ulp-distance function, its own closed form for the larger stationary point, and its own objective-gain formula. Other checks probably compute the same quantities separately, so a fix or convention change in one place can silently diverge from another. I want this shard to take the root, the objective and the ulp distance from the project's shared reference code. Its verdicts, counters and report should stay as they are.

Right now `reference` builds everything by hand with raw `mpfr_t` values. It forms w = γλ exactly and D = aθ − w and e = a − θ, then the discriminant q = e² + 4D. From those it gets the larger root, using 2D/(s − e) when e is negative and (e + s)/2 otherwise. A root at or below zero is forced back to zero. When D > 0 the root wins outright. Otherwise a local `objectiveGain` computes f(u) − f(0) = ½u(u − 2a) + w·log1p(u/θ). The sign of that gain decides `rootWins`, and the gain divided by a²/2 gives `tie`. `ulpsOff` measures error against the exact root in units of the nearest double's ulp. `main` keeps a `Big root` and reads it through `.v`.

None of this is wrong. The problem is that it is a second copy of the log-sum definition. If the shared reference ever changes how it writes the objective or picks roots, this shard would keep checking against its own idea of the penalty. I want one source of truth. That source is the shared header with a `Real` value type, `logSumRoots`, `objectiveOf` and `ulpsOff`, so this file can drop the `<mpfr.h>` include, the `Big` struct and both helpers.

I could keep the local stable root formula and only swap the number type. But then the duplication stays exactly where it matters most. So I take the larger root as `roots[1]` from `logSumRoots(a, theta, w)` and trust that helper to handle cancellation. An empty result means no real root, which replaces the q < 0 test. A non-positive larger root still leaves `root` at zero and returns early. The D > 0 shortcut stays, written as `0 < a*theta - w`. The gain becomes `objectiveOf(Defined::LogSum, root, …) − objectiveOf(…, 0, …)`, and `tie` is that gain divided by f(0). That f(0) is probably a²/2, as before, assuming the penalty vanishes at zero. `w = g * l` is still exact at 256 bits, and `convex` compares w against θ² just as before.

Precision needs care. Before, every `Big` set 256 bits explicitly. `Real` presumably takes MPFR's default, so `main` sets `mpfr_set_default_prec(256)` before the first `Real` exists. That includes the `zero` constant and the reused `root`. I should confirm that no `Real` is constructed statically before that call. I also rely on `logSumRoots` returning its roots in ascending order with exactly two entries when nonempty. That is worth checking against its definition.

The rest of `main` only follows the type change. `root` is passed by reference and compared as `zero < root` in the jump-region test. It is handed directly to the shared `ulpsOff`, and printed via `root.d()` in the failure message. The trial generation, tie threshold of 0x1p-48, the kUlps bound of 3 and the counters stay untouched.

To test it, I run the shard over the same seeds before and after. The case counts (roots, zeros, jumps, in units of x) should be identical. So should the number of ties taken the other way, and worst ulps and worst tie should agree. Any difference points to a disagreement between the old local formulas and the shared reference, most likely near q ≈ 0, a root just at zero, or D = 0 exactly. Those boundary cases deserve a few hand-picked inputs.